Scripts cannot get the current store image as a GDI+ image or as a pointer to its pixels in a form they can use. GetGdiplusImage and GetImageBits return raw addresses, and a 32-bit script handle cannot carry those. A script that wants either one should receive a handle that names the store's image. With no current image it should receive 0. The handle must not let the script hand the image back to CreateImageFromGdiPlusImage as though it could be adopted, because the store still owns that image. Every such attempt should fail with InvalidParameter (GetStat 2) and leave the current image as it was. Once the image is removed, the handles should stop naming anything.

The script bindings already route the creators that take GDI+ images, pictures, memory and raw bits through adapters such as CreateImageFromGdiPlusImageByHandle. On the way in, these turn a 32-bit handle into a real pointer. GetGdiplusImage and GetImageBits have no adapter yet, so they pass a pointer straight to the script, which cannot use it as a handle. I plan to add two adapters and register them under those two names.

The main choice is how the handle gets issued. RegisterImageHandle looks like the obvious tool, but FindImageHandle offers a registered image for adoption. A script could then give the store's own image to CreateImageFromGdiPlusImage, and two owners would hold one image. For that reason I will lend the handle instead, using LendImageHandle for the image and LendPixelAddressHandle for the bits, which also records the image that owns the pixels. A lent handle should resolve through LookUpImageHandle for naming and return null from FindImageHandle. Lending should also hand back the same handle each time for the same image, and the handles should die with the image. I still need to check that the table enforces all of this. The bits adapter has to pair GetImageBits with GetGpImage(GetNativeImage()). When there is no current image, both adapters should probably return 0, and I want to confirm that the lending functions do so when given a null image.

The test should check these points. Both calls return 0 before any image exists. After CreateNewImage(4, 3, 32, -1), GetStat is 0, repeated calls give the same image handle, and both handles look up to GetGpImage(id). The bits handle's address equals the engine's GetImageBits. Feeding CreateImageFromGdiPlusImage the image handle, the bits handle, bits+1, a plain memory block or an unknown value returns 0 with GetStat 2, and the width stays 4. After RemoveAllImage, both handles look up to null and the image handle is refused.